The driver can't tell the system's own accounts from people's accounts, because it never reads where a person's ids begin. It should take UID_MIN from the root's /etc/login.defs and fall back to 1000 when the file or the setting is missing or unusable.

Today the accounts code can look up accounts and groups by name (findAccount, groupIdNamed), but nothing reads /etc/login.defs. The netfilter-backed driver needs the boundary so the engine can treat ids below it as system accounts. I'm adding a reader next to the other account helpers and a kLoginDefsFile path. The path is resolved through paths::real so a test root can supply its own copy.

Parsing stays simple. For each line, sscanf reads a first word and an unsigned number, and the line counts only when the word is exactly UID_MIN. A line starting with '#' therefore never matches. Blanks or tabs between key and value are accepted, and a trailing comment after the number is ignored. strtoul-style parsing turns "-5" into a huge value, so I reject anything above 0x7FFFFFFF and keep 1000. The test should pin down five cases: no file, a commented-out line, a tab-separated value among other keys, a value with a trailing comment, and a negative value. The no-file case has to run first, because later cases leave the file written.